The console flow that downloads flash files from Artifactory turns the client's last recorded error into its exit code. Some failures record nothing today: a download that fails before it reaches the server (no usable local path, no memory for the job, a released job), a malformed flash file entry in the JSON build information, or an unknown kind of remote file. The run then ends with no code or a stale one. Every failure should leave its own code and message. A synchronous download should also return as soon as its job ends, and the client's shared state should be safe to read from other threads.

Right now several early returns in this file build a DownloadResult but never touch lastError. When downloadFile is given no valid destination, it returns OutputError with "Invalid local path". When a job cannot be created, downloadFile and downloadFlashFileSync return OutOfMemory with "Memory full". A released job in downloadFlashFileSync returns Canceled. None of these calls setLastError, so the client still holds whatever beginDownload left, which is NoError. The same is true of the JSON parser when a flashfile value does not split into exactly two pieces on ':'. It logs and returns a bare false, while its other invalid cases go through the invalid lambda and set OtherFailure. The default branch of downloadRemoteFlashFiles also returns false and records nothing. The new console flow reads getLastError and, on NoError, falls back to OtherFailure. That fallback avoids a false success, but it throws away the real reason.

My fix is a small helper in the anonymous namespace. It takes the client and a result, calls setLastError(result.status, result.message, true) and hands the result back. That is the call the normal end of downloadFlashFileSync already makes, so early failures map their status the same way late ones do. Each early return wraps its result in it. Because the helper is a free function, setLastError has to be reachable from outside the class, and that access still needs a check. The malformed flashfile case goes through invalid with a message in the style of the others. The unknown kind records ProtocolFailure and names the kind.

The other half is thread safety. The class now holds its state behind a stateMutex, with getters such as getDownloadServerAddress. So the direct reads of downloadServerAddress in createFlashFileJob and downloadFile switch to that getter. Every direct write of lastError and lastErrorMessage becomes one storeLastError call, which sets both fields together under the lock. Otherwise a reader on another thread could see a new code next to an old message.

waitForJob currently wakes only on a 500 ms QTimer, so each synchronous download can wait up to that long after its job ends. I connect the job's downloadFinished and QObject::destroyed to the loop's quit with Qt::QueuedConnection. The item probably emits from a download thread, and a queued quit reaches the loop's own thread. If the job finishes between the isFinished check and loop.exec, the posted event is still waiting and ends the exec at once. The job is probably a guarded pointer, since the code checks !job after waiting, so destroyed covers release. I keep the poll as a fallback rather than dropping it. It becomes a global atomic, initialised to 500, so a test can change it without a rebuild. It probably lives in DownloadLimits.h, next to the request wait limit the other file adds.

Edge cases: a null job skips the connections and still returns Canceled through the existing check. The early OutputError path goes through beginDownload first, which clears the error, so only the new record remains. downloadFile's normal path after a job starts should be left as it is.

Tests should pin down several things. An empty destination leaves the error code that OutputError maps to, along with the invalid-path message. A bad flashfile value leaves OtherFailure and the new text. An unknown kind leaves ProtocolFailure. With the poll interval set very large, a synchronous download still returns promptly once its job finishes or is released.